This fuzz harness keeps its own private code for turning a decoded property into a CEPROPVAL. That code can drift from the conversion the rest of the tooling uses, so the fuzzer may exercise a path that real callers never take. The harness should use the same shared conversion the other tools use, so that what it tests matches production behaviour.

Right now the harness has a local ValueOf that switches on property.type(). For CEVT_LPWSTR it points lpwstr at property.text. For CEVT_BLOB it builds a blob from property.bytes' size and data. For CEVT_FILETIME it splits the 64-bit scalar into low and high DWORDs. Every other type falls back to ulVal as a truncated scalar. The shared property-text helpers under tools/ceutil probably carry an equivalent converter. Keeping a second copy here means a fix or a newly handled type in one place silently misses the other. So I'll delete ValueOf, include tools/ceutil/property_text.h, and call ceutil::ToPropVal in the loop that fills values.

Before switching, I still need to check that ToPropVal covers the same cases this copy did. That means the same filetime split order, the same default for unknown types, and the same non-const Property& parameter. The CEPROPVALs point into the strings and byte vectors of the decoded properties. The shared version must also borrow rather than copy, and decoded must outlive values, which it does here. Once the swap is in, the fuzzer should still build and run its corpus. A unit test on ToPropVal should pin down each type branch, especially the FILETIME low/high split and the blob size.